Saving through the safe file writer is slow because the codecs and chunk writers hand its media a few kilobytes at a time, and every piece becomes its own write to the file. Saves should make far fewer file calls. The saved file must still be byte-for-byte what was written, including sizes patched in afterwards, writes to earlier offsets, and reads back during the save.

Today CMediaBridge passes each ReadAt and WriteAt straight to the open file, so a chunk writer that writes small pieces and then patches a size costs one system call per piece. My plan is to let the bridge gather writes into a pending buffer of up to kBlockBytes. A write joins the buffer only if it starts inside it or right at its end and the buffer stays within the block limit, which covers size patches. Any other write flushes the buffer first. Writes of a block or more, and every write on a bridge that does not gather, go to the file at once. I also want reads to come in blocks: ReadAt flushes first, then serves small reads from a read-ahead buffer that any write clears. I won't cache everything, because a failed flush has to fail the save rather than vanish.

Gathering will be opt-in through the constructor. The safe writer probably needs to turn it on and flush before committing; I still need to check that. My test writes more than one block of ten-byte pieces, so the run crosses the limit and has to restart. It also patches three bytes into what it just wrote, writes two bytes near the start, reads them back, and ends with a whole-block write. It then checks that the committed file matches exactly.